Reading a parsed document quietly empties it, even though the reading functions take it by const reference. A caller who keeps the document and reads it again gets an error with no clear reason. Reading should visibly consume the document, so a second read is no longer an easy mistake.

Right now ReadRoot takes a const Document& and still moves document.impl().text out of it. That only compiles because impl() is a const member returning a mutable Impl&. ReadApiResponse passes its const reference straight on. So nothing in any signature shows the mutation. A caller who reads the same Document twice hits the empty-text check on the second read and gets "JSON 格式错误：没有 JSON 值". That message is about bad JSON, not about reuse.

I'll make ReadRoot and ReadApiResponse take Document by value and std::move it through, and drop const from impl(). Callers must then hand over an rvalue, and reading the same named document twice needs an explicit std::move that visibly leaves a moved-from object. I considered keeping the const reference and copying the text, but that gives up the in-place parse. ReadWebConfig already passes a temporary from Parse, so it works unchanged. Any other callers of ReadApiResponse or impl() that hold an lvalue or use const access still need a look and will have to move. A test should pin down that reading a freshly parsed document gives the same result as before.